Tests that talk to the machine's MIDI system all connect to the one JACK server named by JACK_DEFAULT_SERVER, so they cannot run in parallel without stepping on each other. When a run starts several JACK servers and ctest hands each test one of them as a resource, the test and the programs it launches should use the server it was given. Otherwise the extra servers do nothing and the run stays serial.

Today isolateFromUserFiles reads JACK_DEFAULT_SERVER. If that is empty or "default", it points JACK at a name that has no server. Otherwise it leaves the variable as it is. Either way it sets JACK_NO_START_SERVER. So every JACK-enabled test shares the single server the run names. ctest resource allocation already tells each test which resource it got: CTEST_RESOURCE_GROUP_0 holds the resource type, and CTEST_RESOURCE_GROUP_0_JACK holds something like "id:s2,slots:1". I can map that id to a server name, with "s0" meaning the run's own server and "sK" meaning the run's server name plus "-sK". Setting JACK_DEFAULT_SERVER in the environment means child processes inherit the choice without any further plumbing.

I only do this when the run actually names a server, and only when group 0's type is "jack". A test with no resource, or with some other resource type, keeps the base server. If the string lacks "id:" or the id comes out empty, I leave the variable alone. If there is no comma, indexOf returns -1, so mid gets a length of -4 and returns the rest of the string, which still works. The naming scheme has to match whatever starts the servers, probably scripts/jack-env. A test should check that "s0" keeps the base name, that "s2" gives "<base>-s2", and that the variable is untouched when the test has no JACK resource.